The switch statements in CheckStateOf and StoredCheckState put each case label and its return on the same line. That breaks the project's formatting convention and will probably trip the formatter check. Reformat them to the standard style, with no change in behaviour.

CheckStateOf maps the small whole number parsed from a stored string onto a Qt::CheckState. 0 becomes Unchecked, 1 becomes Checked and 2 becomes PartiallyChecked. Anything else, including a failed parse (value_or(-1)), returns nullopt. StoredCheckState does the reverse and falls back to "0" after the switch. Both functions write every case on a single line, as "case X: return Y;". The rest of the project probably puts the return on its own indented line beneath the label, and a formatter run would flag these two functions.

The fix is to move each return onto its own line under its label and change nothing else. I am not rewriting the switches as lookup tables, because that would change structure in what should be a formatting-only edit. The trailing return "0" in StoredCheckState stays as it is. No tests need to change. Running the existing round-trip tests for these mappings, if they exist, should be enough to confirm the behaviour is the same.